The settings store's header says saves go through a temporary file but not what it is called or where it goes. Someone who finds a stray file after an interrupted save, or who wants to exclude such files from backups or file watchers, cannot tell what it is. The exact name pattern and location should be documented.

Today a save by rename creates a temporary file and renames it over the old file. ProbeWrite checks this up front by calling CreateSaveTemporary on plan.target with mode 0600, then closing and unlinking the result. The class comment only says "a temporary file". I want it to state the pattern: ".dravelkent-" followed by 16 hex digits and ".tmp", in the same directory as the settings file. The file has to sit beside the target, probably so the rename stays within one directory. I still need to check that CreateSaveTemporary really builds that name, so the comment matches what the code does. The hard-link case keeps its in-place rewrite and uses no temporary file, and the comment keeps saying so.

While I'm here, I'm moving the kRename probe into its own helper that takes plan.target and plan.shown. That keeps the probe's create-and-remove of the temporary file in one place instead of inline in the switch. A test should pin the name pattern and the beside-the-file location. It should also check that a successful probe leaves no temporary file behind.